When several files are imported into a section's inbox, another program on the same project can delete or rename the holding group between two files. Today the later files still go to the group that was found for the first file, which may no longer exist or no longer be the holding group. Each file should land in the holding group as it exists at that moment, recreated if it is gone.

At present, `ImportGroups` finds or makes the holding group once, for the first file, and keeps its id in `group_id_`. `import_files` then saves every later file into that id. The comment on `group_id_` states the assumption behind this: nothing else touches the groups while the import holds the database. That is false. The import takes the write lock one file at a time, in `with_write_transaction`, so between files another program can delete the group or rename it (which may also come from a merge). The next document then points at a missing group, or at one that is no longer the holding group. I plan to look the group up again inside each file's write transaction by calling `get_or_create_holding_group` with the section id. Holding the lock during the lookup means the result cannot go stale before the row is written. The fresh id goes into `group_id_`. For OneGroup and any other non-Inbox intent, the method should return the id it is given unchanged, because those groups belong to the import. If the lookup fails, the file's transaction fails too.

The outdated comment on `group_id_` also needs updating. For the test, I'd import two files. The progress callback runs when file 1 is at "copying", and at that point it deletes, or in a second pass renames, the group that the last inserted document sits in. The test then checks that the second document's group is named "Неразобранные" and holds exactly one document.